Running `generate` on a site address that carries a Basic login, written as user:password@host, has to work end to end. The pages behind the login should crawl. The password must not show up in the URL list, the log file, any other file in the output folder, or on stdout/stderr. The only exception is one warning on stderr, which says a password was given in the address without naming it. The caller's login and password should also stay with the host they were meant for, and not follow a redirect to another host.

Today the caller's login and password on the HTTP control go with every request, and that includes a redirect to another host. An existing redirect test states exactly that in its name and assertions. Credentials written into the site's address are probably treated much like the rest of the URL, so they can leak into the listed addresses and the log. I want address credentials kept apart from the URL that gets recorded. They should serve requests to their own host only, the way credentials in a fetched URL already do. Caller credentials, and the client certificate, should be scoped to the hosts the fetch was for. I would rather give these scoped fields their own place on HttpControl than strip the userinfo late at each output point. Stripping late is easy to miss in one writer. Keeping the credentials out of the address from the start means every file built from that address is clean by construction.

The redirect test has to change as well. The first host should still receive the Basic header, and the second host should get no Authorization header at all. The program should also print one warning that the address held a password, so the user knows it was given on the command line. That warning must not contain the password itself.

The new end-to-end test runs an nginx instance with auth_basic and a plain-text htpasswd entry, and skips if nginx can't start. It crawls the address with ann:Pa55word spliced in. It checks that the URL list holds the bare base URLs, both the root and a.html. It checks that the warning text appears in stderr. Finally it checks that "Pa55word" is absent from stdout and stderr, from the log file, and from every entry directly in the output directory.